In the Drive test server, `addItem` and `addWebItem` each build a `DriveTestItem` using the same copied lines for name, MIME type and optional parent. Any change to how test items are set up has to be made twice and can drift out of sync. The setup should live in one place, with behaviour unchanged.

Right now `addItem` and `addWebItem` each default-construct a `DriveTestItem`, set `name` and `mimeType`, and set `parents` to a single-element list only when `parent` is non-empty. After that they differ. `addItem` stores the given `content`. `addWebItem` sets `madeByApp` to false. Both then call `insert` with the moved item. I want the shared part pulled out so that the two methods keep only what makes them different.

I'll put a small free function in an anonymous namespace that returns the partly filled item. It needs no server state, so a private member function would only add to the class header for no gain. Keeping it file-local means the header doesn't change. The empty-parent case must behave exactly as now, leaving `parents` at its default. The existing tests that add plain and web items, both with and without a parent, should keep passing. Those tests should confirm that `madeByApp` and the content still differ between the two kinds of item.